A module that has sat silent for a few seconds should meet the next sound exactly as a freshly built module would. That has to hold whether or not it is restarted just before the sound. Today nothing guards this for the gain module across its saturation types, blend settings and limiter. The same is true when type, drive, blend or output gain are changed while the module is idle and running no blocks: after a restart it should play at the new settings at once, with no audible glide from the old values. Leftover ramps or detector state would colour the first notes after a pause.

The gain module's tests already cover a restart after a rest and a reset, where the module should play as new. They do not cover the case of a module that simply stood still for seconds. In that case silence alone is supposed to settle everything: the crossfades between saturation types, the drive, blend and output ramps, and the limiter's state. They also do not cover settings moved while no block runs. The compress and space modules are gaining the same pair of checks, and the enhance module the first of them, through a shared helper header, StillStart.h. I want the gain module held to the same rule so that all the chain's modules behave alike after a pause.

I'll use the helper's two entry points instead of hand-rolling a comparison in this file. expectStillStartsAsNew takes a factory and a start action, and it compares a rested module against a fresh one. expectStartMeetsTheNewSettings takes an old factory, a function that changes settings, a factory already at the new settings, and the start action. The factory prepares at still_start::rate and still_start::blockSize with two channels, so both sides are built identically. I'll write the factory as a std::function returning unique_ptr<GainProcessor>.

For coverage I'll loop over types 0 to 4, with drive 70 and output gain +6 so the ramps have real targets. Type 2 gets a 60% blend and no limiter. Type 4 gets a 40% blend with the limiter on. The rest run at full blend with the limiter on. That mixes dry/wet blending with the limiter on and off rather than multiplying every combination. Each case is checked under three starts: restart(); restartModulators() alone; and reset() followed by restartModulators(). The last one models a host reset while still, then a chain start that saw only silence since its last start. A SCOPED_TRACE naming type, mix and limit will show which case fails.

The settings test starts from type 2, drive 20, blend 50%, 0 dB, all with the limiter on. It then moves to type 3, drive 70, full blend, +6 dB without processing, calls restart(), and expects output equal to a module built directly at those values. That pins down that smoothers jump to their targets on a start when no audio has run, rather than gliding from stale values. If either test fails, the fix probably belongs in GainProcessor's restart or restartModulators paths, and those paths still need a look.